Several test and benchmark programs each carry their own copy of a function that opens a TCP connection to a port on 127.0.0.1. Only the bridge test header's copy can set a receive buffer. These duplicates should become one shared helper, so that fixes and options live in one place and the copies stop drifting apart.

The test header's inline Connect creates an AF_INET stream socket. When receiveBuffer is positive it sets SO_RCVBUF, then connects to INADDR_LOOPBACK on the given port, and on failure closes the socket and returns -1. Two benchmark programs each define a file-local Connect(uint16_t) with the same body, minus the buffer option. Three copies of socket setup invite drift; this one already has an option the others lack.

I'll move the body into a shared loopback support header as ConnectLoopback(port, receiveBuffer) and keep the buffer parameter with its default of 0, so the benchmarks can call it with just a port. In this header I keep Connect as a thin inline forwarder rather than renaming every call site, since the existing tests probably call Connect with and without a buffer size. The benchmarks drop their copies and call ConnectLoopback directly. The include path differs between them (support/ here, tests/support/ there), so both need checking against the build's include directories. The socket headers these files still use should stay. Behaviour must not change: -1 on refused connect, socket closed, and the buffer applied only when positive.